Today the FTP server address a user types only understands the plain "ftp://" prefix. Anything like "ftpes://" or "ftps://" is rejected as a foreign scheme. Users need to ask for explicit TLS, or for implicit TLS (which uses port 990 unless one is given), by typing the matching scheme. The server URL handed to the transfer must say "ftps://" when implicit TLS is used. There also needs to be a stable lower-case "host:port" name for a server, with IPv6 hosts in brackets, so a trusted certificate can be remembered for it. Tests should cover all of this.

Right now ParseFtpAddress removes a leading "ftp://" without regard to case. Any other text containing "://" returns nothing, and FtpServerUrl always starts its result with "ftp://". I want the scheme to decide how the connection is protected. No scheme or "ftp://" means TLS if the server offers it. "ftpes://" means explicit TLS. "ftps://" means implicit TLS, and in that case the default port becomes 990 unless the address names one. I'll add a security field to FtpEndpoint and set it in the same prefix branch that removes the scheme. That is better than a separate flag from the caller, because the address the user types already says what they mean.

Edge cases: the scheme match ignores case, so "FTPES://" and "Ftps://" have to work. A bracketed IPv6 host with a port and a trailing slash still has to parse after the new prefixes. An explicit port after "ftps://" must win over 990. An unknown scheme such as "ftpx://" still has to give nothing. The URL for explicit TLS stays "ftp://", because the TLS upgrade happens on that connection, while implicit TLS becomes "ftps://".

ServerName is needed for trusting a certificate per server. The host is lowered to ASCII lower case so case differences don't create separate entries, and it is bracketed for IPv6. The upload tool probably needs a look so it can pass a trusted fingerprint. The tests should run a table over the schemes checking security, port and URL, check that "ftpx://" is rejected, and check ServerName for a mixed-case name and for "::1".